A screen reader can reach a tab view only as a whole. It hears that it is a tab group and which tab's label is chosen, but it cannot find the individual tabs. It cannot tell where each tab is drawn or which one is selected, and it cannot choose a tab by pressing it. Each tab should be an accessible element of its own, a child of the tab view. It should be named by its label, placed where it is drawn, report whether it is the chosen one, and select its pane when pressed. The delegate's right to refuse a switch must still hold. Whatever the chosen pane contains should still be reachable after the tabs.

Today the tab view's accessibility answers role, value and the tabs attribute itself. The value is the chosen item's label, and the tabs attribute joins the labels. Its children come from the generic element behaviour, which probably lists the subviews, meaning the chosen pane's contents. The items are plain objects with no accessible presence. So an AT-SPI client sees a page-tab list with no page tabs in it. That is the gap: nothing exists for a screen reader to point at, name or press.

The natural owner of a tab's accessible element is the tab view item itself. It already has the label and knows its tab view. Its tabState already decides whether it is the selected one. Instead of building throwaway proxy elements on each query, I plan to make the item inherit the accessibility element base as well. Each tab is then a stable object whose identity holds across queries, and a screen reader can keep a reference to it.

The item answers the page tab role, adds a role description, and gives its label as title. It answers selected from tabState, and enabled is always true. Parent, window and top-level element come from its tab view. Position and size come from rectOfTabAtIndex for its own index. The position is converted to the screen only when there is a window; without one it falls back to an empty point. Without a tab view, everything past the basic attributes returns nothing. Pressing goes through selectTabViewItem rather than setting the selection directly, so the delegate can still refuse. That path needs a shared pointer to the item, which I get from weak_from_this. The AT-SPI mapping also needs a page tab role value, 37, next to the existing page tab list.

On the tab view, the children attribute lists the items first, then whatever the base children already were. This holds only when the tabs are actually drawn, that is, for HXTopTabsBezelBorder. With tabs hidden there is nothing on screen to find, so the children fall back to the base behaviour. Other tab view types probably follow the same fallback, though I should check which types draw tabs. An empty pane's plain view contributes nothing, which is why three tabs should yield exactly three children.

The test should pin down several things. There are three children and each maps to RolePageTab, named by its label, with the tab view as parent. Position and size equal the screen-converted rectOfTabAtIndex. Only the first tab starts out selected. Pressing the third tab selects "Audio" and marks it selected. Pressing a tab the delegate refuses leaves the selection alone. A text field added to the chosen pane appears as a fourth child after the tabs. With HXNoTabsBezelBorder, the children are just that field.